Exports run as background tasks with a fixed five-minute time-out counted from submission. A large export that is still copying and packing steadily gets cut off only because it is big, while a genuinely stuck export is caught no sooner. I want a time-out that counts from the task's last progress report, so a task that keeps reporting is never killed and a stalled one still is.

Today `TaskService::submit` sets `TaskState::deadlineNs` once, to now plus `timeoutMs`, and nothing moves it afterwards. `TaskContext::setProgress` only clamps and stores `progressPercent` under the state mutex. A task's lifetime is therefore capped no matter how busy it is. I'll pull the shared body of `submit` into a private `accept` that takes a renew flag. When the flag is set, it stores the time-out in nanoseconds as `renewNs`, alongside the initial deadline. The existing `submit` stays unchanged in behaviour, and a new public `submitWithIdleTimeout` is the other entry point. In `setProgress` I reset the deadline to now plus `renewNs` on every call, even when the percentage is unchanged, because a steady "still at 5%" is still a sign of life.

The edge case is a report that arrives after the deadline has already passed. Renewing blindly would revive a task that should already be timed out. So I call `checkDeadline()` first and renew only if `cancelRequested` is still false. A negative time-out still means no deadline, and `renewNs` stays 0, so renewal is off. The export in the app controller then has to pass a monitor that reports progress and checks for cancellation.

The test should submit three tasks. One on an idle time-out that reports well past its 500 ms and must succeed. One identical task on a fixed time-out that must time out. One that reports and then goes quiet, which must see the cancellation and end as TimedOut.